When the owner is slow to ask for the next receive, the asynchronous socket stamps incoming data, and the end of the connection, with the time the reader got round to them, not the time they reached the socket. Anything that measures answer or close timing from these ticks is then skewed by the owner's own delay, and two runs of the same exchange can report quite different times. Bytes and closes should carry the tick at which they actually arrived, even if the owner picks them up later. The events posted and their order should stay as they are.

Today ReaderWait marks the reader as waiting, notifies IdleChanged, and then blocks in ReadSem.Wait() until the owner releases it. Only after that does ReadOnePass call WaitReadable and Receive and take Platform::TickCount() as the tick for the chunk, or for the error it records. A timeout is stamped the same way. So the tick measures when the owner let the reader go. Anything that arrived during that wait, bytes or a close, gets the later time.

To fix this the reader has to watch the connection while it waits. I'll replace the blocking wait with a loop. Each pass checks ReadSem.IsInterrupted() and tries ReadSem.TryTake(). If neither applies, it polls the semaphore's descriptor together with the current handle's Fd() and its WakeFd(). The handle needs a WakeFd() accessor for this. When the socket or the wake descriptor fires, I store the tick, the handle's tag and a flag. Later, ReadOnePass asks TakeArrivalTick(tag) instead of reading the clock. It gets the stored tick if the tag matches and the current time otherwise, and the flag is cleared either way. The timeout path uses it too. These fields are only touched on the reader thread, so they need no lock.

Poll is level-triggered. Once data is pending, the socket stays readable until the reader actually receives it, so a naive loop would spin. ConnectionToWatch therefore returns nothing once an arrival has been seen for the current tag. It also returns nothing when there is no handle, when the handle's tag differs from ReaderTag, or when the handle has already been woken. In those cases only the semaphore is polled, and the unused pollfd slots are set to -1 so poll ignores them. A poll that returns zero or less, for example on EINTR, just goes round again. An interrupt should still end the wait, probably because interrupting also signals the semaphore's descriptor, and I need to check that. If a new connection replaces the handle without a release, the loop keeps polling only what it chose on that pass. This is probably fine because StartReading releases the semaphore, but it still needs a look. The semaphores are now built without the 1024 argument. The header keeps the new fields together and comments them as reader-only.

The tests should check three things. First, the tick of a read event reflects when the server sent the data, even when the owner delays its receive request. Second, a close that arrives during that wait is stamped early too. Third, interrupting, as in closeReleasesABlockedReaderAtOnce, still releases a blocked reader at once, and the event sequences for short answers and lookup failures do not change.